Switching the chart theme from the window menu should change the chart background and be remembered. The white theme should give a grey chart, the black theme a black one, and the account's config.ini should keep that choice. Today the choice is lost on restart, so users must pick it again every time the program opens.

Today `TForm1::SetTheme` only calls `chart_.SetFillColor` with 0x808080 or black, then `Notify`. The fill colour only starts a gradient, and the main window's chart does not use a gradient, so the painted background probably never changes. Nothing is written to the config either. I will switch to `chart_.SetColor`, which is the background of every window. Then I will write a theme key into the account's section through `ConfigFile::WriteKey`: "0" for white, "1" for black. I skip the write when `accountName_` is empty and report a failed write through `Fail`. `ReadSettings` reads the key back and applies the colour only for "0" or "1". A missing or odd value leaves the default alone rather than counting as a settings problem.

One edge case worries me: the close-time save. `ConfirmClose` rewrites the settings, and it must keep the extra key, not drop it. The test should cover the whole round trip. Set white and check that config.ini holds the key as 0. Restart, render the chart at 400×300, and count exact 808080 pixels, expecting more than a quarter of the image. Then set black and confirm close with a yes answer. Check that the key reads 1, restart, and expect under a tenth of the earlier grey count.